Tables in the sizing report break badly, above all in Chinese. A word, a figure and its unit ("1898 kg"), or a short Chinese term can be split across lines inside a cell. The header has other problems: it gives the time in UTC instead of the reader's local time and offset, and it prints the derating table's full path. Money also shows no thousands separators, so "1500.00 EUR" is hard to read. Tables should break only between words in both languages, and the header and money lines should read naturally. The report's tests should check all of this.

Right now the report header calls ReportTimeText, which always formats the time as "%Y-%m-%d %H:%M UTC". The derating table row prints PrintableText(facts.tablePath), which is the whole path. MoneyText is just FixedText(value, 2) followed by the currency. On the PDF side, the face is "Liberation Sans, AR PL UMing TW", so Chinese comes out in a serif next to sans Latin text. Pango then wraps each table cell wherever it likes. A narrow column can put "kg" on a different line from its figure, or split a term like 直流匯流排功率 in the middle. Chinese has no spaces, so Pango treats every character boundary as a valid break.

I don't want to fix this by widening columns or rewording labels, because a different lift or language would just break somewhere else. The layer that hands cells to Pango should mark what has to stay together. A figure and the unit or currency after it get a no-break space. A short bracket such as "(W)" is joined to the word it follows. A run of up to ten Han characters is held together with word joiners. Longer runs count as prose and may break anywhere. A word wider than its column will still wrap, and that is acceptable. I'll also put Noto Sans CJK TC ahead of UMing so the Chinese matches the sans-serif Latin, and keep UMing as the fallback.

For the header, I'll format the time with localtime_r and append the offset as "+hh:mm" or "-hh:mm" from tm_gmtoff. If localtime_r fails, it falls back to the old UTC text. The table row will show only the file name. MoneyText will group thousands with commas in every language. It will leave values like inf or nan untouched, and it must not put a comma right after a minus sign. The "name, header" join for exact values should go through a translatable "%1, %2". The elevator's energy rows should probably use the same Single formatting as the other values, rather than fixed decimals.

The existing tests need updating. The fixture sets SOURCE_DATE_EPOCH, and now it also needs a time zone. I'll set TZ to the POSIX rule "CST-8", which needs no zone files on the machine, and call tzset. The teardown unsets TZ and calls tzset again. With that, the expected header reads "2025-12-12 17:00 +08:00", the table entry is "bked.txt", and the energy section expects "1,500.00 EUR".

The new test has to prove that no cell breaks inside a word. I'll wrap the PdfDocument in a ReportDocument that passes every block through but records each table cell's text. Then I'll draw the elevator report for two lifts, in Chinese and in English, with energy entries priced in 新台幣 so large money values appear. I'll run pdftotext on the result, replace no-break spaces with spaces and delete word joiners. Because pdftotext turns narrow and wide spaces into unreliable counts, I'll remove all spaces and compare only across line breaks. Each cell is split into words using the same rules as the layout: split at spaces and after Chinese punctuation, join figure-plus-unit and short brackets, and drop runs of more than ten Han characters. Each remaining word, without its spaces, must appear contiguously in the text. A word that doesn't appear has been broken across lines.

Two edge cases need guarding. The test must not pass vacuously, so it requires more than 300 words checked. It also sets the language back to Design afterwards so later tests aren't affected. The Han check in the test covers U+3400 to U+9FFF as three-byte sequences. The layout also treats U+F900 to U+FAFF as Han, but a looser test is acceptable there.